Every time the selection moves, even one character at a time with Shift+arrow, the editor builds the full RTF markup of the selection. That happens because the selection clipboard is offered on each move. Long selections make keyboard selection sluggish, and almost nobody ever pastes that markup. The markup should be produced only when another program or a drop target actually asks for it. Drags and the selection clipboard must still carry exactly the same markup as Copy, and plain text dropped in from other programs must still arrive as literal text.

Today createMimeDataFromSelection calls SelRTF() straight away. It stores the result as text and also as text/rtf bytes, so the editor serializes the whole selection whenever Qt asks for mime data. Qt asks for it not only on drags but on every selection change, to offer the X11-style selection clipboard. The serialization runs on each keystroke that moves the selection, which is the cost I want gone.

I'll return a QMimeData subclass instead. It keeps a QTextDocumentFragment of the current selection and the document's default font, and its formats() reports text/plain and text/rtf without holding any data. retrieveData builds the markup on the first request and caches it. To build it, it inserts the fragment into a scratch QTextDocument that has the same default font, selects the whole scratch document and runs rtf::writeSelection. text/plain gets the markup as a Latin-1 string and text/rtf gets the bytes. Taking the fragment up front matters, because the editor may change before anyone reads the data, and the drop should carry what was selected at the time. I pass the default font because otherwise the scratch document's font table would probably differ from what SelRTF produces, and the result would no longer match Copy. Overriding formats() is needed so hasText and hasFormat answer correctly before anything is retrieved.

The risk is that the lazily built markup drifts from SelRTF(). A selection that crosses a block boundary and mixes plain and bold runs is the interesting case. The output of the scratch-document route should round-trip to the same text and formatting as the Copy path.

The test goes in the surface tests and uses a small subclass that exposes the protected createMimeDataFromSelection and insertFromMimeData. It should select part of "plain strong" and the next block, and then check several things. The mime text starts with the RTF header, and the text/rtf bytes equal the text. Inserting it into a fresh box gives the same plain text as setSelRTF(SelRTF()), with the expected string and bold kept at position 7. Finally, a foreign plain-text drop containing braces is inserted literally.